When a book is imported from a web page, Rocket eBook pages or page text, the head sometimes takes the wrong lines. A story title or a line of dialogue gets taken for the author, or a sentence leaves the body for the head. The author and title should come from the lines that really name them, and every line of the story should stay in the body.

Today the header offers ReadsAsAuthorNames, which is loose: it passes whenever every part of every name begins with a capital. I also need to check how NormalizeAuthorList treats titles like "Толстый и тонкий" or "Отцы и дети", which look like two names joined by "и". I can't loosen or tighten that one check without breaking its existing callers. So I'm adding three declarations. IsNameLinkWord tells a joining word or particle that may stand in lower case inside names. IsAuthorLine is a strict test: two words or more, each but the joining words and particles beginning with a capital, and nothing beyond letters, initials, hyphens, apostrophes and commas. IsStoryLine spots talk, meaning a line opening with a dash, or quoted words followed by a dash or lower-case words. It also spots a sentence of five or more words ending in a full stop, an ellipsis or "!", with some of its words in lower case.

The edge cases pull against each other. "Ivan Petrov and Maria Petrova." ends in a stop yet has too few non-link lower-case words to count as a sentence. "Было холодно." is too short to be story, and "Хамелеон" and "Options" are single words, so neither test should claim any of these. Dashes cover -, –, — and "--", and quotes cover ", «», “”, and „ closed by “ or ”. The tests should pin each of these lines to both answers and keep the title cases unchanged in NormalizeAuthorList. A page-head import test should also check that no body word is lost.